The simulated Oracle client only offers OCIEnvCreate, so it cannot stand in for a client that makes its environment in an explicit character set. The UTF-8 text mode needs that: it asks the client for an AL32UTF8 environment, whatever NLS_LANG says, so statements and Oracle's error texts pass through byte for byte. The simulator should accept that request the way a real client does. It should take AL32UTF8 or "use NLS_LANG", refuse any other set with ORA-12715 reported on the environment handle, and honour injected failures like the other calls.

Today the simulator's call table from SimCurrentCalls fills every OCI entry point except the newer environment call. kestrin_sim_OCIEnvCreate allocates an env handle through NewHandle, writes its address to the caller, and records an injected error code on that handle when the test asks for one. CurrentCalls now has an envNlsCreate slot that only TextMode::Utf8 looks up, by kCurrentNlsCallName. The simulator has to fill that slot, or UTF-8 mode against it will behave like an old client that lacks the call.

I'll write kestrin_sim_OCIEnvNlsCreate as a sibling of the EnvCreate body. It takes the ServerLock and a CallScope named "OCIEnvNlsCreate", returns Invalid for a null envp, and sets *envp to null when no handle can be made. The one new piece is the charset check. The server stores its data in AL32UTF8, so only id 0 (kCharsetFromNlsLang) and 873 (kCharsetAl32Utf8) pass text through unchanged. Any other value, for either charset or ncharset, gets ora::kInvalidCharacterSet stored as the handle's errorCode and returns kError. Putting the error on the env handle rather than returning a bare failure matches what a real client reports, and it lets the existing error-reporting path read the ORA code back. An injected code takes precedence over the charset check, so tests can force any failure whatever the sets are.

The exported OCIEnvNlsCreate wrapper, the declaration and the table entry all have to line up with the new slot. The static_assert's count now includes one call beyond the named list. Tests should pin down three things: UTF-8 mode calls this function with 873/873, no OCIEnvCreate happens, and a multibyte literal and error text arrive intact. The simulator's charset rejection probably deserves its own test too.